Several lines in the Kelmo analysis source and its tests run past the project's column limit, so they do not match what the formatter produces. Other lines were wrapped earlier than they needed to be. Examples are a loop that fills the sprite array, the ternary that picks the source image format, the grey-value computation, and a call to SetBlack. This makes formatting checks noisy and adds churn to unrelated diffs. The code should be brought into line with the project's formatting rules. Behaviour must not change at all. Only whitespace and line breaks should differ.

In KelmoAnalysis, the constructor fills sprites_ with MakeSprite in a one-line for loop that is too long. CopyArea chooses between picture and a RGB32 conversion with a ternary whose condition is split across lines and deeply indented. That layout matches neither the current limit nor the formatter's preferred break. PictureConversion computes the grey byte as the average of the three channels in a single overlong assignment. CharacterConversion guards character_.SetBlack with a bounds check on one long line. Each of these is valid code that simply breaks the project's formatting rules. The fix is to reflow them the way the formatter would. The sprite loop body moves to its own line. The ternary condition goes on one line, with the two branches indented below it. The grey assignment breaks after the equals sign. The SetBlack call moves under its if.

I could reword the expressions, for example by pulling the format check into a named bool. I won't, because this is purely a layout correction and any token change would make it harder to check. Expressions, bounds such as x - kMargin < w, the division by 3 and the 300 threshold all stay exactly as they are. The test files need the same treatment. The FromRows helper gets its long SetBlack loop body wrapped. The junk-file write gets wrapped under its if. The ConverterDocument expectation is joined back onto one line because it fits. The cases table gets realigned padding. Other files that format out of step probably need a look too.

No behavioural test is needed. The existing tests should pass unchanged, since the tokens are identical. What needs confirming is that running the formatter over the tree afterwards produces no further edits.